When calls held by stalled clients are each replaced by a freshly started thread, the number of such threads has no limit across the process. Stalled clients can then exhaust the system's threads. That replacement count needs a configurable, process-wide bound, so a fresh client can still be served.

Today a DisSocketSet takes a socket limit, thread options, and optionally a waiting-thread count, which defaults to maxNumber / 10. It hands these to DisSetThreads::Start. When a call holds a thread for long, DisSetThreads::Call starts another thread to take its place. Nothing caps how many of those replacement threads exist across all sets. A crowd of clients that stop sending or reading can therefore keep spawning threads until the system refuses.

I want the cap to be passed in explicitly rather than read from a global. So both constructors gain a maxHeldThreads argument and forward it to Start. The bound covers all sets in the process, but each set only passes the value along, which probably means the process-wide counting lives inside DisSetThreads. The pool reads the value from the server config, GetMaxHeldCallThreads, for both constructor paths.

Callers must also handle a call that is not admitted; the socket handler then answers 503 before reading the body. The pool should prefer a set that still has a free thread.

A test should pin down that once the bound is reached, the next held call is refused rather than getting a new thread. It should also check that a place freed by an ended call is reusable.